Looking up a character's Arabic base letter with arabic_letter() is slow. Every call runs the full normalisation through the library and builds a string round trip. Lines ask it once per glyph, and a document uses only a few hundred distinct characters, so the same answers get worked out over and over. The lookups should be cheap for repeated characters. The results must stay exactly what the normalisation gives, for every code point, on any thread.

Today arabic_letter() calls nfkc_char() on each character. It keeps the result only if that is a single code point in 0x621–0x63A or 0x641–0x64A. Presentation forms decompose, so each call costs a string round trip, and the same few hundred characters get asked about again and again. I'll move that body into a private normalised_arabic_letter() and put a memo in front of it. The memo is a thread_local, direct-mapped table whose size is a power of two (kLetterMemoSlots, 512), indexed by a multiplicative hash. That avoids locking and the overhead of a map, and a collision just recomputes.

Each slot stores its character, with 0xFFFFFFFF meaning empty, since real codes stop at U+10FFFF. It also stores the letter, where 0 means "not a letter"; no Arabic letter is 0, so that is safe. Anything above 0x10FFFF bypasses the memo, so the empty marker can never be mistaken for a stored entry. The test should sweep every non-surrogate code point against a reference built from nfkc(). Every 0x400 code points it should re-ask a few characters such as U+0627, U+FE8E, U+FEFB and the current one, so that slots get evicted and reused. It should also check that 0xFFFFFFFF returns nullopt and that FE8E still maps to U+0627 afterwards.